The Palm export and import commands in the menu and tool bar (export game or team, import game or team, and the tool bar's Palm export and import buttons) are always wired to their handlers. That holds even when the application is built without the Palm exchange layer. Such builds should still compile and run, and the main window tests should still pass when that layer is left out.

The command table pairs every command with a handler or with nullptr. The six Palm exchange commands point straight at RunPalmExportGame, RunPalmExportTeam, RunPalmExportChoose, RunPalmImportTeam, RunPalmImportGame and RunPalmImportChoose. If the Palm exchange layer is not built, those references probably cannot link. I plan to gate them on SCOREWICK_PALM_EXCHANGE through a small macro that yields the handler's address or nullptr. That way each command keeps its row, and the "every command has exactly one row" check still holds. The other choices are to drop the rows under #ifdef, which breaks that invariant, or to wrap each entry separately, which is noisier. Other rows already use nullptr, for example kCmdNewTeam. So a null handler looks like the normal way to say "no handler", and such an action probably ends up disabled, though the enable logic still needs a look.

The main window test currently asserts that the six Palm exchange actions are enabled unconditionally. In builds without the layer that assertion no longer holds, so I move those six commands into their own loop under the same #ifdef. The install commands and all Pocket PC commands stay in the unconditional list. The test should still require one row per command in both configurations.